The wallpaper program (TVantrelForm) checks its data folder at start-up with a check of its own. The clock program has no such check, so without its map data it starts anyway and shows a black map homed on UTC. The wording and reporting should be one shared behaviour for both programs. When the data folder itself is missing, the message should also name the map file that belongs there. Separately, when the desktop has no notification area, the tray icon silently never appears. The user should get a line on stderr saying so and saying that the wallpaper keeps running.

Today FormCreate calls the local vantrelDataProblem on base + "data/". That function checks that the folder is a readable, executable directory. It then checks that the variant-0 map database from mapDatabaseName exists and is a readable file. On a problem, FormCreate prints the display name and the reason to stderr, shows errorMessage when messageWindowsAvailable(), sets fexitCode to 1 and closes down. The clock's main needs this check, on the map database of its own dataVariant, before runMainWindow. The clock also needs one difference: a saver must report on stderr only, because a window would wait unseen behind it. So the logic belongs in the shared file as dataFolderProblem(folder, variant) and reportStartProblem(text, withWindow). Keeping a copy here would let the two drift apart.

I will delete vantrelDataProblem and call dataFolderProblem with variant 0, which keeps the map this form has always looked for. I will pass withWindow = true to reportStartProblem, so behaviour stays the same: a stderr line, plus a window when one can show. The shared version now also flushes stderr, and its folder-missing and folder-unreadable messages add which file the folder should hold. The file-level messages keep their wording. The early exit path with fexitCode 1 and closeDown is unchanged.

For the tray: after TrayIconData->show(), I will test QSystemTrayIcon::isSystemTrayAvailable(). When it is false, I print "<title>: there is no notification area, so no icon shows; the wallpaper goes on." to stderr. This is not an error and the program continues, so it gets no window and no exit code. I use title because it is the name the form already has at that point.

Tests should cover four things. A missing data folder gives exit code 1 and the new message naming the map file. A missing map file gives the unchanged text. A correct installation starts normally. With no system tray, the stderr line appears and the program keeps running.